The decoder tests are harder to read and extend than they need to be. The test that checks error messages naming the offset, table and field repeats the same corrupt-then-compare steps seven times. Some cases compare the whole message and others only search for part of it, so adding a case means copying a block. The bit-field test's name and early assertions are about bits past the eighth not being carried, while its point is that a non-zero bit byte after the first is rejected. I want both tests shorter and uniform, with names that say what they check.

Today ErrorsNameTheOffsetTableAndField builds seven broken batches from sampleBatch(), each in its own block. A local errorOf lambda decodes and returns either the error text or the string "(decoded)". The first five cases compare the whole message with EXPECT_EQ. The short final field and the stray mask bits use find() with EXPECT_NE, and only one of those prints the actual message on failure. Each case repeats the same pattern of copying good, changing one byte or cutting it, then checking. That is noise around what matters: the input and the message it must produce.

I want the cases as a table of pairs, broken bytes and expected message, checked by one loop. Three inputs are "good with one byte set", so a small helper that copies good, sets byte at to a value and returns it covers three of them. If I let that helper grow the buffer when the position is one past the end, it also covers the stray trailing byte: with(good.size(), 0) gives the same bytes as the current push_back(0). The three truncations stay as plain ByteBuffer ranges. maskAt still comes from the first record's decoded length and has to be worked out before the table is built.

I considered keeping errorOf and just putting its result into the rows. But the "(decoded)" sentinel only exists so the string can be compared when decoding wrongly succeeds. In the loop I would rather ASSERT_FALSE(decoded.ok()) with the expected message streamed out, so a case that decodes shows which row it was, and error() is never called on a success.

The trade-off is that every row is now a substring match, so the first five cases are checked a little more loosely than with EXPECT_EQ. I accept that. The messages are written out in full, so a match still pins down the offsets, table and field names, and the counts. Using the same rule for every row is what makes the table simple, and it lets the short-field row keep its partial expectation without a special case. Streaming decoded.error() into the failure message replaces the ad hoc "<< errorOf(shortEnd)". One detail: an ASSERT inside the loop stops the test at the first row that decodes, and that is fine because later rows do not depend on it.

For DecoderBits, the test writes a row of ten bit fields to table t and then sets bytes[3] to 1 to check that decodeRecord refuses it. Before that, it decodes the clean record and asserts that field 7 is true and field 8 is absent. That is what the current name BitsPastTheEighthAreNotCarried describes. But the rejection is the part specific to this test. I want the name to say BitBytesAfterTheFirstMustBeZero and the test to keep only that. Whether fields past the eighth decode as absent still needs a look elsewhere. If nothing else covers it, that check should live in a test named for it, not here.

The rest of the test-suite tidying happens in other files and does not touch this one. No production code changes. What the rewritten test must still pin down is each of the seven messages, including the exact offsets 2, 13, 15, the end offset, good.size() - 2 and maskAt, plus the rejection of a non-zero second bit byte.